The gallery's lookup page shows only the lookup grid. The lookup combo box, the editor that a lookup field now drops down by default, has no picture. That leaves no way to compare how it paints across the look-and-feel painters. The page should also show the combo box over a small table of grades, once closed, once open with a single list column, and once open with two list columns and a header. Each case should be shown in every painter, so regressions in its closed face or its drop-down list are easy to see.

Today the gallery file that draws the lookup grid has a single registration, kLookupGrids, on the "lookup" page at position 90. It also pulls in the repository-item units, so editor defaults are registered. The grids it draws already use the kGrades rows, a grade name and a price per row, and I can reuse that data for the combo box rather than invent new content. The combo box needs a real data source, because TcxLookupComboBoxProperties finds its list through SetListSource, SetKeyFieldNames and SetListFieldNames. The grid cases don't show that path.

For the data I'll build an in-memory table, TMemDataSet from the platform db layer, with ID, GRADE and PRICE fields. ID is an integer, required, and numbered from one. A small helper fills it by appending one record per kGrades row, then moves to the first record and hands the table back in a unique_ptr so it outlives the source. A TDataSource wraps it per draw call. An SQLite table would work too, as the new interactive test does, but the gallery only paints and shouldn't need a temporary database file.

There are three cases: closed on GRADE, open on GRADE, and open on "GRADE;PRICE". I'll turn the header on only when ListColumnCount() is greater than one, which covers the two-column case without a separate flag. Each case gets its own TForm, coloured clBtnFace and sized to the combo. The combo is made through the gallery's Create helper and given the painter through ChooseLookAndFeel, using its TcxCustomLookupEdit base for Style and LookAndFeelPainter. If that call returns false the function stops early, as I expect the other painter pages do. The edit value is set to ID 3, so the closed face shows a real grade and the open list has a current row.

Painting the drop-down needs care with timing and hover. I'll park the mouse far off-screen with TMouse::SetCursorPos so no row is hot. Then I show the form and settle popup events, and for the open cases call ChangeDroppedDown(true) and settle again before AddDropDownItem captures the form together with the popup. Afterwards I close the drop-down, settle, destroy the combo before hiding the form, and let the form go. That way no popup outlives its owner into the next case or painter.

The combo's properties class has to be registered, so the file also registers cxDBLookupComboBoxUnit alongside the existing repository units. The field-type default rows now map lookup fields to TcxEditRepositoryLookupComboBoxItem, with a plain, fixed list and no header. They rely on that unit being initialised, so the gallery would otherwise probably fail when it builds those defaults. The new page entry goes at position 91 so it follows the grid. The file's opening comment should describe the new pictures.

There is nothing to assert in a gallery page itself. The behaviour worth pinning down belongs in the interactive lookup combo test: key and mouse opening, incremental matching across names that share a prefix, and the chosen key ending up as the edit value. The registry tests should check that lookup fields now answer the lookup combo item. What I'll check by eye is that the open cases really show the list, that the two-column case has its header, and that every painter renders the closed face with the third grade.